The update controller learns about an upload only through a progress callback, so it cannot be told how the run ended through the same channel. Its procedure seam should take one observer that receives both the progress reports and the outcome, matching how uploads now run.

Today `UpdateController::Procedure` is a `std::function` taking the `UploadJob`, a `const ProgressCallback&` and a `StopRequest&`, and the header pulls in `ProgressCallback.h`. `RunUpload` is being reworked to take a single run bundle (job, observer, stop request, platform). It drives a session over a `ModuleLink` for either the text or the binary transfer, and calls the observer's `Finished` with the outcome before returning it. Once that happens, a bare callback no longer fits the seam. So I change `Procedure` to take an observer reference in place of the callback and swap the include to the observer header. I would not add a second outcome callback next to the progress one, because one object keeps the view's progress and completion handling together.

The controller probably still scales progress for the view, so it now includes `ProgressScale.h`. I still need to check that the scaling it used has moved there. The controller's own observer implementation and the place where it wires `RunUpload` into `Procedure` still need a look. Tests should pin down three things: progress reports arrive in order, `Finished` fires exactly once per run (the rig counts it), and a stop requested at a block boundary still ends the run cleanly.